Several contract and estimate sources each carry their own private copies of the same small helpers. These read a field as text, integer or real, fetch a field by a Latin-1 name, re-read a table before whole-row writes, and temporarily lift a table filter. The copies drift in name and signature. They should live in one shared place so every page uses the same behaviour.

In the cronoprogramma page, the anonymous namespace defines testo, intero, reale and campo over db::Dataset. Each one just calls fieldByName with QString::fromLatin1, and all but campo then call one accessor. It also defines rileggi, which does checkBrowseMode and refresh on an active db::Table so whole-row writes pick up what the other connection stored. The atti page repeats campo and rileggi. The conto finale takes const db::Table. Sal and certificati take db::Table& and also each hold an identical SenzaFiltro class. Variazione prezzi names them testoDi/realeDi, and prendi classi has its own testo.

I am moving the field accessors into a common campi header and the table helpers into a common tabelle header. I keep the existing names so call sites stay untouched. The only exception is variazione prezzi, where realeDi and testoDi become reale and testo. Because the callers pass Dataset, const Dataset, Table and const Table, the shared versions probably need to take const db::Dataset& and still return a mutable Field from campo. I need to check that signature against fieldByName's overloads.

SenzaFiltro's destructor swallows exceptions and only restores the filter when the table is still active. That behaviour must move across exactly as it is.

Tests should check that rileggi skips inactive tables, and that the filter comes back after a certificate is computed, including when the computation throws.